The test helper that asks the simulator for "stats" sometimes returns the wrong data. It parses whatever line comes first, so if the simulator has printed anything else beforehand, the test reads garbage. The helper should return the actual stats reply and ignore any other output.

Right now the helper writes "stats\n", polls up to 100 times with waitForReadyRead(100) until canReadLine() is true, then parses that one line as JSON. That only works if the next line on the socket is the stats answer. If the simulator has already queued another line (a log message, an earlier reply, anything), that line gets parsed instead. The result is an empty or wrong object, and the test fails in a confusing way. The stats reply itself is left behind to spoil the next read.

I'll keep the same polling budget but drain every complete line on each pass. I parse each one and return the first object that has a "sent" key, which probably identifies the stats answer. Other lines, including non-JSON ones that parse to an empty object, are discarded. If nothing matching arrives within the loop, I return an empty object. A test should put an unrelated line ahead of the stats reply and check that the helper still returns the stats.